The code has several separate ways of turning a Double into the text VB's CStr would give. The test-support helper uses its own printf formatting, and other places use to_chars or std::to_string, so results can differ. Every place that writes a Double as text, the test helpers included, should produce the same VB-style text.

Right now `fieldText` in the test support turns a SQLITE_FLOAT column into text through `vbDoubleText`. That function returns "0" for zero and otherwise formats with snprintf "%.15G". It is only a copy, kept next to the tests, of what CStr is meant to produce with a point as separator. The SQL functions, SqlText::decimal and the language database's `textOf` each format doubles their own way. So a test could agree with its own helper while production code writes something else. The shared conversion in platform/VbConvert.h offers `platform::CStr(double, ".")`. I call that directly and delete `vbDoubleText` together with its declaration in the header. That drops the <array> and <cstdio> includes as well.

Any other test that still calls `vbDoubleText` needs a look and has to move to CStr. A test should fix the zero case, a value with 15 significant digits, and values at and just beyond the exponent limits that the old comment gave, 1E15 and 1E-4. It should also show that the separator stays "." whatever the locale.